The original-image information panel in the main window is only an empty placeholder widget. It shows no file name, size line or colour profile for the loaded image. It also offers no tool tip with the image's metadata. The panel should display these texts, which the main window supplies.

Right now CWidgetOriginalImageInfo is just an empty QWidget that carries the form's object name, so it keeps the panel's slot in the layout and nothing more. I want it to own its form, Ui::CWidgetOriginalImageInfoClass, and expose narrow setters: file name, image info, profile info and the file name's tool tip. The main window still composes every string, so the panel stays passive. I could have let the window reach into the panel's labels directly, but setters keep the form private. The process-info panel gets the same treatment.

There are two edge cases. First, clearTexts empties the three values but keeps the tool tip. Second, retranslate re-applies the form, which brings the placeholders back, and the owner then empties them. The constructor also has to empty the placeholders. A test should check that each setter reaches only its own label, for example pLabelImageOrigFilename. It should also check that clearing empties that label and that retranslate restores the placeholder "text".